The side info view's header carries members nobody uses: accessors for the result panel and pile-driving panel widgets, and a horizontal dialog-unit helper. They clutter the class interface and suggest the bare panels are part of its contract. Trim them so only what is actually used remains.

SideInfoView exposes GetResultPanel() and GetPileDrivingPanel(), which hand out the raw container QWidgets, next to GetResultGroup() and GetPileDrivingPage(), which give the typed contents callers actually need. It also declares DluX, which converts horizontal dialog units from the font's average character width divided by 4. Only DluY, based on font height divided by 8, seems to be used. Unused helpers and accessors invite callers to reach into layout internals, so I'm dropping the two panel getters and DluX, along with DluX's definition in the source file. The m_pResultPanel and m_pPileDrivingPanel members probably still back the layout, so they stay.

Before removing the getters I need to confirm by searching that no test or view code calls them. The build is the check, and the existing tests should still pass. At the same time, ApplyEnabling moves from reading m_State.m_nRecordKind directly to the GetRecordKind() accessor, in line with the wider shift away from public FrameState fields.